When a page render runs out of memory and a standard container's allocation throws std::bad_alloc, the exception leaves the control and reaches the host application. The render should fail like any other, recorded as out of memory with the unit that drew. This applies both to painting pages and to saving a page as a bitmap.

In renderInto, the paint calls object->RenderConverted or object->Render directly. Errors that arrive as status codes get recorded through renderFailed, but a std::bad_alloc thrown from a vector or string inside the render passes through the wait-cursor handling. It escapes into the host and probably skips site_->endWaitCursor as well. SavePageAsBmp calls Render the same way. I want one small template in the render-poll header that runs the draw, catches only std::bad_alloc and returns renderFailed(unit, QTZ_ERR_NO_MEMORY). That keeps the recorded reason in the same form every other failure uses. I'd rather not put try/catch at each call site, and I don't want to catch everything, because other exceptions are not out-of-memory failures.

Each caller passes its own unit constant: kUnitPaintPages for the paint and kUnitSavePageBmp for the export. The lambda returns the same bool the render returned. A test should pin down two things. A throwing draw returns false and leaves the reason (unit, QTZ_ERR_NO_MEMORY) in the scope. A normal draw returns true or false unchanged and records no reason.